The test file API that injects faults cannot yet act like a read-only file or a card with its lock switch on. We want to test how the card browser and the editor handle write-protected files: listing them, opening them, and refusing to save them. For that, the fake needs a way to make write opens fail with a chosen error, for one named file or for every file. Opens for reading only must still succeed.

Right now FaultyFileApi::opening takes only the flags. It looks up the open step from them, returns any fault injected at that step, and otherwise makes the real call and records which step opened the descriptor. There is nothing keyed on which file is being opened, so a test cannot make writing one file fail while leaving the others alone. I'll add a list of (name, error) refusals and pass the file name into opening. When the access mode is O_RDONLY it never refuses. Otherwise the first entry whose name is empty or equal to the file name supplies the error.

openAt already gets a bare name. open gets a full path, so I take the part after the last '/'. If there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole path is used. The refusal check runs after the injected-fault check, so faults placed on a step still come first. Because the failed open never reaches the real call, no descriptor is recorded for it. Tests should check that a refused file still lists and loads read-only, that saving it fails with EACCES or EROFS, and that the other files are untouched.